When two handles share one compound index file, a handle that is stepping through a tag can lose its place if the other handle adds enough keys to split the pages the first one is sitting on. The walk should carry on correctly: every key that existed before the walk started must be met exactly once and in key order, whether stepping forward from the top or backward from the bottom. This matters because shared access is the normal multi-user case, and a skipped or repeated record silently corrupts reports and scans.

The scenario is two HXobjCDXFile objects on the same file, each opened with the same flags. One is attached to a FakeIndexTable and appends records, which inserts keys into the CALL tag. The other positions on that tag with Move(kMoveTop) or Move(kMoveBottom) and then steps with kMoveNext or kMovePrior. I probably need to check how the walking handle notices that another handle has changed the file. Its saved position likely points into a leaf page that has since been split, so its next step reads a different page, or a stale sibling link. The result can be keys skipped or met twice. The fix probably belongs in how a tag revalidates its cursor after detecting a change: it should find its place again by the current key and record rather than trust the old page and offset. The existing shared tests, such as the one where a rebuild waits for an update, suggest the change detection is already there.

I prefer re-seeking by key plus record number over a design that holds the page for the whole walk. Holding the page would block the writer. Reseeking also copes with keys that land before or after the cursor. Edge cases: the cursor's own page splits so that the current key moves to a new page, and the backward direction, where prior-sibling links matter.

The test should seed 300 records and walk 100 steps. It should then have the other handle append 200 more, enough to force splits, and finish the walk, once forward and once backward. It should check three things: the keys met are in sorted order (reversed for the backward walk), no key appears twice, and every key captured by Walk before stepping is present. Keys added during the walk may or may not show up, so the test must not demand them.